The simulated-instrument test fixture gives its firmware folder only the written images, not the signed list that ships alongside them. Now that image checks read that list and its signature before accepting any image, tests built on this fixture should see the folder as it ships.

Right now the SimulatedInstrument constructor writes the shipped images into its firmware folder with kdsim::writeShippedImages and then makes that directory current. firstUnusableImage now reads the folder's list through ImageSource::read once, before any image, and returns its problem before checking any image. So a folder holding only the images would probably be refused before a single image is looked at. That would break every test that drives an update through the simulator. The tool and benchmark programs copy KD740_SIGNED_LIST and its ".minisig" next to the images, and the fixture should do the same.

I copy both files by their own names with QFile::copy into imagePath(QFileInfo(list).fileName()), so I need the QFileInfo include. I wrap each copy in QVERIFY so a missing shipped list fails loudly at setup rather than surfacing later as a confusing refusal. The copy has to happen before QDir::setCurrent, alongside the images. A test should pin down that an update against the fixture passes the check without any problem line.